In formatted-with-tabs output, a table built from tabbed lines can have a two-line header that breaks a word with a hyphen inside a cell ("Other compre-" over "hensive income"). Today the two halves stay apart, so readers of the exported text see a broken word. Such a word should read whole ("comprehensive") in the table's cell text.

Right now JoinBrokenWordsAtStops is a file-local helper. Only TkwFormatterColumn::Analyse calls it, on a column's Items, with the right edge taken as the larger of the column's Rect.Right and its lines' Right. Tabbed lines that never become a column go another way. In TkwFormatterPage::Analyse they are merged by MergeSome, or they arrive as ResultLines, and then go straight to BuildSections, where band planning can put a table's header in one band and its rows in another. A table of tabbed lines copies its cells' text, so the join has to happen before that split or the halves never meet. A join inside the table builder would come too late and would repeat the stop logic. My plan is to expose the function in the fmt namespace, declared in the header, and call it through a small JoinAtStops wrapper. The wrapper takes the right edge as the maximum line Right and runs on the merged lines of a band without columns and on ResultLines, just before BuildSections.

A test should lay out a four-row, three-column table at stops 72, 250 and 400, with rows 11 apart and the break in the middle cell of the header. It should assert that cells exist, that "comprehensive" is among the words, and that there are 14 words in all, so no stray half remains.